When the output folder is left empty, "Open folder" on the summary page does not open the folder the batch actually wrote to. The link is also mouse-only and cannot be reached by keyboard. Tab order wanders through controls on hidden pages. The link should open the real output folder and be usable from the keyboard, with Tab following the visible page and then the button row.

Today the main window's LabelOpenFolder is a plain QLabel holding an anchor. Its linkActivated signal calls LabelOpenFolderClick, which passes GlobalVars.OutputFileDir to ShellOpen. When that setting is empty, outputs go to the current folder, so opening the raw setting sends the user somewhere wrong. I plan to record the absolute folder in a new batchOutputDir_ member when "Convert" starts. An empty name resolves to current_path, anything else to absolute. If resolving fails, I fall back to the chosen text, and LabelOpenFolderClick falls back to OutputFileDir when nothing was recorded.

For keyboard use, I switch the label to a TLinkLabel that emits Clicked. That type is only forward-declared in the header. I also add a SetTabOrder helper that chains page 1, page 2, page 3, the link and the buttons in one loop back to the start. Hidden pages' controls are passed over when tabbing. A test should change into a temporary directory, convert with an empty folder, emit Clicked, and check that the recorded URL is that directory with a trailing slash. The existing failure test should emit Clicked instead of linkActivated.